The AVX2 sign-LMS forward stage always runs the exact 64-bit kernel, even though the inverse already has a fast 16-bit path. Encoding should get the same speedup for every lane whose differences keep 16-bit arithmetic exact. The residuals must stay identical to the portable ones.

Today lms_lanes_avx2 sends every forward call straight to lms_lanes_of<false>. Only the inverse tries lms_inverse_narrow_avx2 first, and that narrow path gives up for the whole call when a difference leaves its bound. The inverse has to give up that way because it only learns its differences as it runs. The forward stage is different: it knows all its differences before it starts. So it can sort lanes up front. A lane whose differences all stay within its bound B, with taps * step * (n - 1) * B < 2^31, goes narrow. The rest go to the exact kernel. Giving up on the whole call would throw away work for nothing.

I'll declare lms_forward_narrow_avx2(lanes, rest) in the kernels header. It runs the narrow lanes and copies the others, in their order, into `rest`, which has room for all of them, and it returns how many it copied. The caller then runs the exact kernel on just those. INT32_MIN needs care in the bound check, since negating it overflows. A test should cover every taps value with differences at the bound, one lane just past it or at INT32_MIN, and runs done in place. Each should match the portable residuals.